The checksum tests cover too little. SHA-256 is only checked on inputs up to about a thousand bytes, split in one fixed way. CRC-32 is only checked on short known values. Nothing checks that a CRC-32 update picks up from any running value the way zlib's crc32() does, which the context now promises. The checksum engine declarations are moving out of the public checksum header, and number parsing is moving into its own library, so this suite still includes a number-parse header and test that no longer belong here. I want the checksum suite to match the new layout and to check long inputs, uneven splits and continued CRC values against independent references.

Today this test file pulls in the public checksum header and the number-parse header from dtmf_protocol. It runs a NumberParse test on strtol/strtoul rules next to the checksum tests. Number parsing now lives under number_parse, so its header and that test leave this suite. The cases probably belong with the new library's own tests, which still need a look to make sure they are covered there. Also, sha256_transform, crc_update_byte, checksum_sha256_init and the per-method operations are no longer declared in the public checksum.h. They now sit in the internal header, so the test has to include that header to reach them.

The existing coverage is thin where bugs tend to hide. The SHA-256 known digests stop at 1000 bytes, and the one split test cuts at 63/65/872. CRC-32 known values are empty input, an empty string and the example items. The public header now says the CRC-32 context holds the value as zlib's crc32() would return it, and that the method builds a generic bit-by-bit register for each update. That means update has to start from whatever value sits in ctx.crc32, not only from the value init leaves there. No current test exercises that.

I plan four kinds of additions. First, the standard million-'a' SHA-256 digest, once whole and once in pieces of 1, 63, 64, 65, 4096, 100001 and 895710 bytes. Those sum to exactly a million, and all but the 100001-byte piece end on or next to a 64-byte block edge. Second, the million-'a' CRC-32 value. Third, a reference CRC-32 written the plain way: reflected, least significant bit first, polynomial 0xEDB88320, inverting the given value before and after. I will not build the reference on crc_update_byte, because it has to be independent of the generic register the method runs. Otherwise a shared bug would pass unnoticed. The test sets ctx.crc32 to a chosen value and calls checksum_ops_crc32.update directly.

For SHA-256 the reference pads the message itself. It appends 0x80, zeros up to 56 mod 64, and the 64-bit big-endian bit count. Then it runs sha256_transform block by block from the state checksum_sha256_init produces and serialises the hash words big-endian. The transform is already pinned by the known digests, so this isolates update's buffering and final's padding. Comparing only against published vectors would cover just a handful of lengths.

The edge cases are these. For CRC, every length from 0 to 300, continued from 0, from 0xFFFFFFFF and from a random value. The zero length must return the value unchanged. The chaining test splits a 3000-byte buffer into random pieces under 300 bytes, including empty ones, and requires the chained result to equal the whole over 50 rounds. For SHA-256, every length from 0 to 200 covers the 55/56 padding boundary and the 63/64 block boundary. Twenty random lengths up to 2048 are added on top. Each message is also cut three times at random and the rest put in a fourth piece. Each cut is clamped to what remains, so empty pieces and pieces past the end are handled.

Random data comes from std::mt19937 with fixed seeds, so any failure reproduces, and every assertion reports the length, starting value or round. That needs the random and algorithm headers.